The app can deadlock. A worker thread opening an encoder or decoder prints log lines while it holds the codec lock, and it waits for the main thread to deliver them. Meanwhile the main thread can be stuck waiting for that same lock, for example when the player's Stop frees a decoder. Nothing then moves. Lines printed under the lock must still reach the main thread, in order, without that wait.

Today CodecLock() hands out a plain std::mutex. TFFLogger::Deliver, when its trigger is set and the caller is not on the main thread, calls RunInMainThread and waits for the handler to run. That wait happens even when the caller holds the codec lock, which it does whenever FFmpeg prints during avcodec_open2 or while reading stream information. The main thread also takes this lock, because the player's Stop frees codec contexts there. The result is a cycle: the main thread waits for the lock, and the worker holding the lock waits for the main thread.

I can't easily stop the libraries from printing under the lock, and delivering those lines asynchronously would drop the promise that they run in the main thread in order. My plan is to wrap the mutex in a small lock type that also sets a thread-local flag while the thread holds it. The logger can check that flag. While the lock is held it keeps each line per thread, and on unlock it flushes them. Any later line flushes the held ones first, so the order stays intact.

The wrapper must keep lock, unlock and try_lock so that std::lock_guard still works. The existing guards written as lock_guard<std::mutex> have to drop the explicit type. The flush runs from unlock, which must not throw, so a failing handler should lose only its own line.

A test should hold the lock in a worker and print through both the logger and the library path. The main thread, without serving its queue, should still be able to try_lock. Afterwards all three lines should arrive in order, on the main thread.